Three things are wrong with the data-access connection today. When it cannot connect, the clerk sees the engine's raw text, usually in English and technical. Callers can only hand it plain SQL text, so the typed, prepared statements of the statement library cannot be run as such. And there is no way to group several writes into one unit. What is wanted: connect failures described in the language of the regional settings, with the engine's own words still kept in the log and in lastError(). Library statements should run in their prepared form. Screens such as the dispatch deletion need to be able to save their writes as a single transaction.

Right now clConexion keeps only a QString of SQL, and GetRecordset and Execute pass that text to the engine. Connect catches RuntimeError only to copy the description into lastError, and then it rethrows the error unchanged. So the message that reaches a message box is whatever the SQLite or ODBC layer wrote. There is no begin, commit or rollback. A caller like frmDespachos::lp_Eliminar_Despacho runs three deletes one after another, and if one of them fails partway, the rows it already removed stay removed.

For the failure text I keep the engine's number and source so existing handling keeps working. I replace only the description. I log the raw text, put it in lastError, classify the failure from the Jet data source path and the engine's text, and rethrow with a description taken from classifyConnectFailure/connectFailureDescription for Regional::locale(). Doing the translation here, instead of at each caller, means every screen that connects gets it. The tests can check Spanish and English wording for the missing file, folder, non-database, truncated and missing-table cases, and still find the engine's reason in lastError.

For statements I add a second setSql overload that takes sql::Statement and keeps an optional copy next to its text, so Sql() still returns the exact text. The plain-text setSql has to reset that optional. Otherwise a stale prepared statement would run instead of the new text. GetRecordset and Execute pick the engine's typed query/execute when a statement is set. Converting everything to text would throw away the preparation, so I keep the text path only for raw SQL.

The transaction wrappers are thin. BeginTransaction clears lastError and reports "not connected" when there is no engine. Otherwise it asks the engine to begin, and on failure it stores the reason and logs it. CommitTransaction does the same, except that it does not clear lastError first. RollbackTransaction does nothing without an engine. InTransaction matters because the engine may roll back on its own after an error. frmDespachos checks it after each delete, stops the loop, and treats a failed save.end() as a deletion failure, so the row stays in the list. A test helper also grows a Statement overload of execute.

Edge cases I need to cover: commit with no engine, begin while disconnected, and setSql(text) after setSql(statement). Tests should pin down that a text statement set after a typed one runs as text, that a failed begin leaves the reason in lastError, and that InTransaction turns false after the engine rolls back by itself. Whether the engine's begin really waits out the busy timeout for the write lock still needs a look in the engine code.